The Tickerly unit tests are grouped under generic suite names such as CodeGenerator, TextHelpers, StartUp, OutputCommands and MessageDocuments. Nothing in those names says which program the tests belong to. That makes it hard to run or read only Tickerly's tests, and it invites clashes with same-named suites elsewhere in the project. Every Tickerly test suite should carry a clear Tickerly prefix, so one filter selects all of them and test reports name the program. The tests themselves, and what they check, should stay exactly as they are.

The code-generator test file registers its tests under the suite CodeGenerator. Those tests cover the byte-for-byte worked example, the empty list with no links, the order word, one parameter group per message, numbering from ten messages up, links, reading the working directory for prefixed links, and the fifteen-digit limit in millisecondsText. The other Tickerly test files follow the same pattern with StartUp, SplashAnimation, TextHelpers, OptionsSettings, LinksNotice, OutputCommands and MessageDocuments. None of these names ties a test to Tickerly. The TextHelpers file even works in the statusbarbuilder namespace, which suggests shared code and probably other programs whose tests could reasonably use the same suite names. In a shared test run, colliding suite names make reports ambiguous, and a filter cannot pick out one program's tests.

I will rename the suites only, giving each one a Tickerly prefix: CodeGenerator becomes TickerlyCodeGenerator, and the same goes for the other suites. I will keep every test name and body unchanged. I could instead wrap the tests in a namespace or split them into a separate binary. A namespace does not change the suite name that gtest reports or matches filters against. A separate binary means build work that goes beyond what is needed. A name prefix is the smallest change that makes the suites filterable with a single Tickerly* pattern and distinct in output.

The rename has to be complete and consistent. Each TEST macro in a file moves to the new suite together, so no suite is left half under the old name. Helpers such as the case tables (kOrderCases, kMessageCases, kLinkCases and the rest), workedExample, block, the Rig and Recorder fixtures, and SCOPED_TRACE labels are not suite names and stay as they are. Any CI script, build rule or documentation that filters on the old suite names, for example CodeGenerator.*, still needs a look so that it does not silently match nothing afterwards. If any of these suites were fixtures used with TEST_F, the fixture class would also have to be renamed, but the ones here are plain TEST.

No behaviour changes, so no new assertion is needed. What has to hold is that the test count stays the same, and that a run filtered on Tickerly* selects every one of these tests while the old suite names select none. A quick listing of the test binary should confirm both. The existing expectations, such as millisecondsText("4.025") giving "4025", keep proving the code itself.